The admission code in the server (NoteAdmission, CloseNoLongerAdmitted and their helpers) sits in the global namespace. So does the TLS link code that calls it. Every name it declares can therefore clash with other code linked into the same binary. Move these pieces into the project's saferoom namespace so the names are scoped and match how the rest of the code should be organised.

Today the admission header and source file declare everything at global scope. That includes Admission, the X509 deleters, NoteAdmission, NoLongerAdmitted and CloseNoLongerAdmitted, with the helpers CertificateStillVerifies and StoreCtxFree in an anonymous namespace. I will wrap the header and the implementation in namespace saferoom, keeping the anonymous namespace nested inside it. The header's forward declarations of Console, Link and ConnectionGate move with the rest, so those types need to live in saferoom as well. Otherwise the forward declarations name different types and the code stops compiling. Console, StateDir, ConnectionGate and Link all probably need the same treatment, and I still have to check each one.

The TLS link source calls NoteAdmission from NoteOpenLink and also defines AcceptOrTell and TlsLink::Open. It gets wrapped the same way, so the call still resolves without qualification. While I'm touching these files I'll let the formatter reflow them: the STACK_OF(X509) * spacing, the wrapped X509_STORE_CTX_init condition, and the realigned comments in Admission. None of that changes behaviour. No new test is needed beyond a clean build and link. The existing admission and reload tests should pass unchanged, although they may need the saferoom qualifier or a using-declaration.